The numbers that windows use to talk to each other are scattered and duplicated. The main window and the notes each keep their own names for the same values: 31000 is both "main group none" and the note's "first group", and 30218 is both "main close note" and the note's "hide". The notes also post bare literals such as 30102, 30103, 30104, 20001 and 30701. A renumbering in one place can silently break another. All window ids, messages and commands should have one definition and one name each, with behaviour unchanged.

Today the main window's header declares its own command enum, from kCmdMainNewNote through kCmdMainGroupLast, plus kObjectId and kMessageBoxId as class statics. The note header declares two more enums, for note messages and for note commands, and the framework header declares the kTavMsg codes. Several entries mean the same thing under two names. A note posts kCmdNoteHide, 30218, and the main window catches it as kCmdMainCloseNote. Group entries are counted from kCmdGroupFirst on the note side and from kCmdMainGroupNone on the main side, both 31000. Elsewhere the note code writes raw numbers for the main window's new-note, exit and manager commands, the manager's id 20001 and the confirm-delete box id 30701. This file also keeps a private kAboutLinkId.

I plan to move every message, command and window id into one shared header that the framework and note headers include. Each value gets a single name there. The system-group entry becomes kCmdGroupSystem with kCmdGroupLast as the bound. The main window uses kCmdNoteHide directly, and its id becomes kMainWindowId. kMessageBoxId, kManagerWindowId and kConfirmDeleteBoxId move to namespace scope, and kAboutLinkId probably moves there as well. I prefer this to keeping both enums and cross-checking them with static_asserts, because that keeps the duplication and only guards against drift. Here, chooseGroupEntry and onCommand switch to the shared names. The range check runs from kCmdGroupSystem to kCmdGroupLast inclusive, and the offset passed to pickGroup is taken from kCmdGroupSystem, so index 0 is still the system group.

No numeric value should change. The risk is in callers I don't touch: anything that still refers to TavNoteMain::kObjectId, TavNoteMain::kMessageBoxId or the old kCmdMain* group and close names needs a look. The tests need the new spellings. The tray test sends kCmdGroupSystem and expects an empty chosen group. The note-group test sends kCmdGroupSystem + 2, the same value as before. The close test sends kCmdNoteHide to the main window. The about-box test finds the box through the namespace-level kMessageBoxId. If these pass unchanged in meaning, the refactor holds.